A local named `spec` is used for too many things across the codebase: font specifications in several converters and builders, and menu item rows elsewhere. When reading or searching, you can't tell which one is meant. Font-specification variables should have a name that says they hold a font spec. Behaviour must stay exactly the same.

In this file, `FontOf` turns a `TEstablishFont` into an `orv::forms::FontSpec`. It fills in the name via `WideFromCp932`, the size and the colour. It turns the four style bits into booleans with explicit `!= 0` checks, and it sets `charSet` to `SHIFTJIS_CHARSET`. The local is called `spec`. The same name is used for font specs in the other converter pair, `SpecOf` and `FontOf`, in the about-form font lambda, and in the `CreateFontFrom`/`FontPixelHeight` declarations. The tray menu also uses `spec` for `ItemSpec` rows. So searching for `spec` mixes unrelated things. I'll rename the font ones to `fontSpec` and the menu loop variable to `row`, so each name says what it holds.

This is a pure rename inside one function, so nothing can shadow or collide. The parameter `font` already has a different name. The explicit `!= 0` conversions and the Shift-JIS charset stay exactly as they are. I'm not merging this function with the similar one elsewhere: that one leaves the charset unset and converts the bits implicitly, so sharing code would change behaviour. No new test is needed. Existing font-conversion checks, if any, should still pass unchanged, because the returned `FontSpec` fields are identical.